When another program holds the board, saving an item (quick add, new item, edit) either blocks the screen or fails right away. Instead, the save should wait in the background, with a status that says it is waiting and that Esc stops it. Other keys should do nothing while it waits. It should give up once the wait runs out, and the typed text should be kept.

Today change_writer builds a ChangeWriter on app.db directly. A save that meets a board locked by another program therefore either waits inside the call, freezing the frame loop, or reports failure. The better design makes each try brief by using a patient_for handle on the database, and keeps the pending retry on App. Retrying inside the handler would still hold up the screen, so instead I store the retry as a std::function<void(App&)> named waiting_save. I also add save_waits_until, an optional deadline set on the first busy failure. The frame loop retries each round and polls without blocking while a save waits. When the deadline passes, the usual failure message shows. That is why App needs the header for functional and these two members.

Edge cases: keys and pastes must be ignored while the save waits, because the save is about to change the screen. Esc must stop the save and keep the editor text. The deadline must be reset so the next save gets a fresh wait. The test should cover all three endings: the board frees, Esc is pressed, or the wait runs out. For each, it should check the status text, the stored rows, and that a later retry does nothing.